The skinned controls and dialogs (the language combo box, its drop-down window, the message box) each handle WM_PAINT, WM_ERASEBKGND and WM_PRINTCLIENT themselves and free their fonts and regions by hand. They should share one painting path and hold GDI handles that release themselves, so the code is less repetitive and does not leak.

Today CAdvComboBox keeps a raw HFONT, deletes it in its destructor, and has a private paint(HDC) method. Its WindowProc sends WM_PAINT through PaintWindow, returns 1 for WM_ERASEBKGND, and handles WM_PRINTCLIENT by calling paint directly. paint builds a BackBuffer over the client rect. CkMessageDlg and the drop window repeat the same pattern, with their own BeginPaint/EndPaint, background erase and double buffering. The base window class already offers an overridable DoPaint(HDC, const RECT&) and a PaintsItself() opt-in. So I want each control to override DoPaint and stop handling these messages, rather than add yet another shared helper.

For the combo, font_ becomes a guard::Font from common/scope_guards.h. Call sites pass font_.get(), including the handle given to CDropWnd::Open. The destructor no longer needs to delete the font. The header swaps paint for the DoPaint override. I still need to check that the base's buffering covers what the old BackBuffer did. That includes the zero-size client early return and WM_PRINTCLIENT, since the combo's focus outline and any print-to-DC callers depend on them. A test should confirm the combo still draws, and prints via WM_PRINTCLIENT, with no flicker. It should also confirm that the message box's region is released only after SetWindowRgn succeeds.